The end-to-end test for the hub's day note covers three ways of closing the month calendar's note editor while it holds typed text: the close box, the tray menu's 退出, and SIGTERM to the hub. It does not cover a logout that arrives while the close box's "save?" question is already on screen. It also never checks that the tray icon is still there when the user answers 取消. Both can happen on a real desktop, and a lost note or a hub without an icon would go unnoticed. The test should cover both, so each answer still stores, drops or keeps the note correctly.

Today the data function builds rows from three ways of closing: "close box", "hub 退出" and "SIGTERM". Each way is crossed with the answers 是, 否 and 取消, and each row gives an expected row count and whether the editor stays. The test body then does one of three actions, with a bare else for the tray menu. After that, answerIt waits for a new window larger than 100 by 60 that is not in `known`, saves a screen picture and presses the key. In the 取消 case it checks that the hub is still running and that the editor is still viewable, but it never looks at the tray icon.

The missing case is a logout that lands while the close box's question is up. The intended behaviour, which the unit tests in the other files also describe, is that the first question goes away as 取消 and is asked again. The second answer then decides. To drive this end to end I add a fourth way, "close box, SIGTERM". I request the close, wait for the first question, wait briefly, send SIGTERM, and then wait up to 10000 ms for that question window to stop being viewable. I then add its id to `known`. That step matters: if a reused or lingering window with the same id were counted as "the question", answerIt could match the old box instead of the re-asked one. Once the old id is in `known`, the shared answerIt path finds the second question the same way it does for the other rows.

To share the window match, I pull the wait into a small waitForQuestion lambda. Both answerIt and the new branch use it, so the size and novelty rule lives in one place. The tray branch also changes from a bare else to an explicit `else if (way == "hub 退出")`. Without that, the new way would fall into the tray menu path and add a third action after the SIGTERM. The expected rows, meaning stored for 是, nothing for 否, and the editor staying for 取消, carry over unchanged from the per-answer table, since the second answer decides just as in the plain cases.

For the staying rows I add a check that the hub's tray icon, found with suite::isHubTrayIcon, is still viewable. A stopped exit that tore down the icon would leave a running hub the user cannot reach. That applies equally to the tray 退出 path and to the logout paths. The typed-work test gets a deeper pixel-level check of the icon elsewhere, so here a viewable check is enough.

One edge is timing. The question must really be mapped before the signal arrives, which is why the 500 ms wait follows the viewable check. The SIGTERM-only path's later expectation, that the hub ended, should still hold for 是 and 否 in the combined case. I also update the file's header comment to say that the logout can come while the close box's question shows.